Label can only show its text on a single line, so longer text gets cut off even when the label has room to grow. Users want a way to set how many lines a label may wrap across, broken between words, or to let it take as many lines as the text needs. Today a label cannot display multi-line text at all.

Label today exposes text alignment and a line break mode, which defaults to TruncatingTail, but it has no notion of a line count, so its text is effectively laid out on one line. I want a numberOfLines property, with a getter and a setter, next to lineBreakMode. The setter sits beside setLineBreakMode and follows its pattern: it calls requireMainThread and then stores the value. The default is 1, so existing labels keep their single-line behaviour. Zero means "as many lines as needed", which matches the convention callers likely expect and avoids a separate boolean flag.

The layout or drawing code probably also needs to read numberOfLines_ and wrap between words up to that limit. That still needs a look, along with what a negative value should do, since the setter stores the value as given. Tests should check that the default is 1, that the value round-trips through the setter, that 0 is accepted, and that setting the value off the main thread trips the same check as the other setters.